A new "Replace Block..." window is being added. It runs replacements and searches over the main window's files. Today every prompt and summary that such a run brings up is parented to the main window. That includes the "cannot be undone, replace anyway?" question and the summary of files settled after an interrupted run. So these dialogs pop up behind or away from the window whose button started the run. They should appear over the window that asked.

Right now goOnWithoutUndo builds its reason text from the UndoRefusal, either over budget or unable to keep the originals, and always passes this to m_dialogs.question. tellSettled returns early on an empty list; otherwise it picks Exclamation if any FileRecovery failed and Information if not, and also always uses this as the parent. The block window will call into these same routes. Its confirmations and summaries would then sit over Form1 instead of over the block window the user is looking at, which is confusing and may leave a modal hidden.

Other routes are getting the same treatment: textsCanRun and searchRoute take a QWidget *asker, and the header comment says "none: this one." I'm following that pattern instead of duplicating the dialogs in the block window. I add a trailing asker parameter to both functions and use asker ? asker : this. The header should give both parameters a nullptr default so existing callers like settleCutShort still work without edits, but I still need to check the declarations. A test should pin three things. With a null asker, the question and the message still go to Form1. With a non-null asker, they are parented to it. The empty-settled early return still shows nothing.